Out-of-range numbers in a phone book capacity reply (+CPBR) need a defined outcome. A value too large for an int should end the scan there, not become some other number. Fields read before it must keep their values and the rest stay zero, so callers never see a bogus capacity.

The capacity parser reads four numbers from a +CPBR line: first index, last index, number length and name length. Existing rows cover malformed shapes, such as a single index or another reply, but no row covers digits past what an int holds. I still need to check how the conversion behaves today. A silent truncation of 4294967297 (2^32 + 1) could come out as 1, so that value is a good probe. Whatever the conversion does, the wanted rule is that the scan stops at the first field that cannot be held.

The tests should pin two positions. An oversized last index should yield {1, 0, 0, 0}, so nothing after the failure is read. An oversized name length in the last field should keep 1, 250 and 40 and leave only that field zero. If the conversion does not already stop there, the parser needs to change to match. A comment on the rows records the intent.